The headless runner and GameSource each have their own code for opening a game, whether it is a game folder or a game program file. The two copies have already drifted apart. They throw different error types and word their messages differently. They also treat trailing slashes and path normalisation differently. Every tool that opens a game should use one shared opening path, so that they all agree on paths and errors.

The headless helper file defines OpenGamePaths. It checks that the game exists and throws std::runtime_error messages such as "cannot read game file". For a folder it strips trailing slashes by hand from the normalised absolute path. For a program file it reads the bytes, looks for the image size field with FindImageSizeField, and records ownProgramFile and appFolder from an absolute path that is not normalised. GameSource::Open does the same work separately. It throws GameOpenError, also rejects an empty name, and normalises the program path. So the same game can produce different paths and errors depending on which tool opens it.

I am moving the single definition next to GameSource and making GameSource::Open call it with an empty Windows folder. Open will decide folder versus bound by whether ownProgramFile is empty. In this file I only delete the copy, drop the includes it alone needed (fstream, iterator, bound_format.h), and let the header include game_source.h. The behaviour now follows the GameSource version: GameOpenError instead of runtime_error, an empty name rejected, and the path normalised. I still need to check whether headless callers catch runtime_error and whether GameOpenError derives from it.

Tests should pin down these cases:
- A folder with trailing slashes gives a clean appFolder.
- A relative program path gives a normalised ownProgramFile and parent folder, with the right playerImageSize.
- A file with no image size field throws the "not a game program" error.